The "Auswertung" page can only sum expenses per category over a period. Bookings that are income, with an "Ein" amount and no "Aus", never appear there. Users who want to see their income per category, or compare income against expenses per category, have to work it out by hand. The page should let the user choose whether to evaluate expenses, income or both. With both, each category shows its income less its expenses, the chart shows income and expense bars in two colours, and the sum line gives the difference. Expenses should stay the default.

Today the page's left panel has a period choice (cbTime), a category choice (cbKat) and a net checkbox (cbNetto). runEvaluation fills an evaluation::Input from those and hands it to the evaluation, which sums only expense bookings. The evaluation side now takes a flow in Input, Expenses, Income or Both. It also provides flowTexts, the texts for the choice in the order of the enum. So what the page lacks is a control that sets that flow.

I add a combo box cbArt headed "Auswerten:" above the period choice. I fill it from evaluation::flowTexts() instead of writing the labels again on the page, so the text order and the enum cannot drift apart, and the index maps directly to the flow. It gets the same side margins as the other controls. It also needs an object name so tests can find it. It is public in the header, as the other controls are. In runEvaluation I build the flow from currentIndex, clamped with std::max(0, …), because an empty combo reports -1 and that must not become an invalid enum value. Choosing an entry reruns the evaluation straight away through the activated signal, as the period and category choices do. I connect it to runEvaluation directly rather than writing a separate slot, because changing the flow needs no extra state handling. A ledger without an "Ein" field is handled in the evaluation, where "Beides" falls back to expenses, so the page need not hide options.

The test should open the page and check that "Ausgaben" is the default with its sum. It should step down with the keyboard to "Einnahmen" and then "Beides" and check the sum label after each step. In the "Beides" case the label should read as income minus expenses equals the difference. The test should also check that the bars carry the income and expense colours.